Large poster renders, with several orbits, supersampling or density colouring, can run for a long time and need much more memory than an ordinary picture. On the terminal the render shows only the usual progress line, so the user cannot see how far the passes have got in absolute numbers, or how much memory the poster is holding. I want a poster render's progress line to also show the pass count against the limit, written with digit grouping, and the memory the render uses. Ordinary renders should keep the progress line they show today.

Right now ProgressDisplay takes an output stream and a pass limit. Its update reads the pass count from a RunProgress, redraws at most once per kInterval, and prints progressText(passes, passLimit, seconds) after a carriage return, followed by the escape sequence that clears to the end of the line. finish prints the same text one last time with a newline, but only if something was shown. The display has no idea whether the render is a poster, and it has no memory figure to print.

I am adding an optional memory value to the constructor. When it is present, the display is in poster mode. The text itself goes in a separate function, posterProgressText. It adds the grouped pass count "von" the grouped limit and "Speicher" with poster::memoryText(memory) onto the normal progressText. That keeps the text testable without a terminal, and it makes it plain that the ordinary line stays exactly as it is. A private line() helper picks the variant, so update and finish cannot end up printing different formats. I chose std::optional over a separate poster display class because both modes share the timing, the redraw throttling and the clear-to-end-of-line behaviour.

The poster renderer probably does not report a RunProgress the way the ordinary loop does. So I am adding an update overload that takes a bare pass count and having the RunProgress version forward to it. The poster path can then report passes directly. The poster line is longer, so a shorter update clearing the tail of a longer one still depends on the existing \x1b[K. Existing callers still need a look. If the new constructor argument gets a default, they stay unchanged. Otherwise they must pass std::nullopt. Whoever builds the poster render has to pass the memory estimate.

Tests should pin down three things. posterProgressText has to start with exactly what progressText gives, then the grouped counts and the memory text, separated by three spaces. A display built without memory has to print only progressText. The count overload and the RunProgress overload have to produce the same output.